When a user saves and types a name without an extension, the file is written under exactly that bare name. The overwrite warning also asks about that bare name, not about the file that will really be written. The name should take the extension of the file type chosen in the dialog, or of the first type if none is chosen. "All files" adds nothing, and an extension the user types stays as typed. Separately, when the file on disk has changed since it was opened, the user needs to choose between keeping both, saving under another name, or cancelling.

Today `QtUserPrompt::AskFileName` builds a `QFileDialog` from the caller's caption and filter string, sets the accept and file modes, and returns whatever path the dialog gives. No default suffix is ever set. When someone types "room" in a save dialog filtered to PNG, the result is "room". Any overwrite check inside the dialog also runs against "room", so the user can be asked about, or silently miss, a different file than the one that ends up on disk.

I could append the extension after the dialog returns, but that happens too late: the dialog has already decided whether to warn about overwriting. Setting the dialog's default suffix before it runs fixes both at once, because Qt applies the suffix before it checks for an existing file. I only do this for `FileAccess::Save`. The suffix comes from the filter text: the first "(*.ext" pattern in the string. That gives "png" for "PNG (*.png)" and nothing for "(*)", so "all files" correctly adds no suffix. The user can switch types, so I also connect `filterSelected` and recompute the suffix from the newly chosen filter. Qt's default suffix only applies when the typed name has none. That should keep "room.bmp" as typed even while PNG is selected, which is the behaviour I want.

The second need is a question for when the file changed on disk. `ConfirmSave` goes through `RunBox` with standard buttons, but the choices here need their own labels: "両方を残す" and "名前を付けて保存...", plus Cancel. So `AskChangedFile` builds a `QMessageBox` directly with added buttons. It makes keep-both the default and Cancel the escape button, and maps the clicked button onto a new `ChangedFileAnswer` value. The text includes a file name, so the box uses plain text to keep markup from being interpreted. The enum and the new virtual method probably also need adding to the prompt interface, and the fake prompt used by editor tests probably needs an implementation too. That still needs a look.

For the suffix, the test should drive the dialog the way a user does. It finds the `fileTypeCombo` child, sets its index, and emits `textActivated` and `activated` so that `filterSelected` fires. Then it points the dialog at a temporary directory, selects the typed name, and accepts. The rows pin down four cases: the first type gives ".png", the second gives ".bmp", a typed ".bmp" survives under the PNG type, and the "すべてのファイル (*)" type leaves the name bare. The expected result is the full path in the temporary directory, which also checks that nothing else about the path changes. The combo lookup depends on Qt's own dialog widget rather than a native one, which I should confirm the existing file-dialog tests already assume.

For the changed-file question, each row clicks one button by its text, or presses Escape when the text is empty, and checks the returned answer. Every row also checks the window title against `Caption`, the plain-text format, exactly three buttons, and that the default button reads "両方を残す". That way a wrong default or a stray extra button fails even on the Escape row.

I declare the four new slots next to the existing dialog tests and leave `inputBox` and the earlier tests untouched.